The source no longer matches what the project's formatter produces. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. Aligned tables and trailing comments in the tests have drifted out of the alignment the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the script tests, along with the rest of the code, brought into line with the formatter so that running it again leaves the files unchanged. No behaviour or test expectation should change.

The script test file has drifted from the formatter's output in a few places. The helper utf8_caption keeps its whole body on the signature line, but elsewhere short function bodies are expanded onto their own lines. Game::next_bClick, Harness::start and TextDisplay::show_message get the same treatment, so the formatter is probably set not to allow short functions on a single line. In EnterAdvancesLikeTheButtonOtherKeysDoNot, the loop over the four key codes feeding edit_lKeyDown runs past the column limit, so its body moves to the next line.

Two tables in the test have stale alignment. The guests array in GuestsAndPointsFollowTheDraws was laid out for an older, wider column arrangement, and its continuation lines are indented past the opening brace. I repack it the way the formatter does: four columns per row, continuation rows aligned under the first element. In NameChainsFallBackToTheLastRunThenTheDefault, the trailing comment on the last field is padded further than the comment on typed below it. I pull it back so the two comments line up.

I am deliberately not reworking the guests table by hand into something tidier, such as one name per line. A hand layout would just be undone on the next formatter run, which defeats the point. The same reasoning covers the raihin table in the game code: that table lists the same eleven guests, and its column padding also changes. The long caption in Timer1Timer, the message assignments in next_scene, the ProgramFolder setup and the event printer all get wrapped at the column limit in the same pass.

The edge case that matters is the string literals, especially the Japanese ones. Their text must stay byte-for-byte identical, because the tests compare captions and guest names exactly. The ABOUT text in the event printer is split into adjacent literals, which the compiler concatenates, so the output stays the same. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, together show the change is whitespace only.